On Windows, exporting to Excel fails or writes to a mangled filename when the temporary folder's path holds letters outside ASCII, for example a user folder such as C:\Users\Niccolò. The workbook should be written at exactly the intended path so the desktop can open it.

Right now salvaCartella turns the QString path into bytes with QFile::encodeName and hands them to workbook_new_opt. On Windows that encoding is the ANSI code page. libxlsxwriter is built there with its Windows path and reads the file name as UTF-8. So a name like "Niccolò Città" comes out wrong: a character the code page can't represent is lost, and one it can is misread. The file then either lands under a garbled name or can't be created at all. The fix is for Windows to pass UTF-8 bytes, and I also convert the path to native separators. Other platforms keep encodeName, which already matches what the filesystem expects. Adding a platform branch is simpler than working around it in the library, and the comment should explain why.

The test points TMP and TMPDIR at a folder with accents and runs the export through the opener hook. It then checks four things: exactly one workbook was opened, it sits in that folder, it is not empty, and it is the only file there. The last check means nothing was written under a mangled name. Both environment variables are restored afterwards. The test file needs QDir and QFileInfo included.